The test sources have drifted from the project's formatting conventions. In this registry-area test, the `tables.setCore` calls wrap their arguments in whatever way each author picked, and the block of includes lacks the blank line that should separate the tested header from the support headers. Other test files show the same drift. I want the tests to match what the configured formatter produces, so that later functional edits show up as clean, reviewable changes and are not buried in incidental re-wrapping.

Right now this test file includes `remedy/WindowsRegistry.h` and puts the `support/AreaHarness.h` and `support/FixturePrefix.h` includes directly under it, with nothing in between. Several `tables.setCore` calls pack the table name and the first braced list onto the opening line and line the remaining entries up under the brace. That stretches past the column limit the formatter enforces. The other test files have the same kinds of problems: over-long `QStringLiteral` lines, and includes grouped in ways the formatter would reorder. The likely cause is simply that nobody ran the formatter over the tests when they were written.

The fix is to run the project's clang-format configuration over the affected files and not hand-tune each call. The formatter puts the main header in its own block followed by a blank line, breaks a `setCore` call after the opening parenthesis when the list does not fit aligned beneath the table name, and otherwise keeps the table name on the first line with the list aligned beneath it. For the three-entry `Guid.db` list in `ProgressEndsAtTheAreaShare`, the whole list fits on one continuation line. The `HotVal.db` call already fits, so it stays as it is.

Nothing in the behaviour should change. Every literal, table name, and expectation, including the `2 + 7` progress assertion, stays byte-identical. Only whitespace and line breaks move. Elsewhere the formatter splits long string literals into adjacent pieces, and the compiler concatenates those into the same string, so those need only a quick check that no character went missing at a break. The existing tests need to keep passing unchanged, and that is all the verification this calls for. A formatting check in CI would probably stop the drift from coming back.